Provenance tracking currently forces the engine to make every composition's rules on the spot, because the observer asks to be shown each composition as it happens. That blocks the engine from deferring large compositions when provenance is recorded. Once compositions can be deferred, a provider or consumer may leave its set before the queue reaches the composition. The rules made later must still trace back to both parents. Each parent's record must be kept exactly as long as some pending composition needs it, and no longer.

Right now Provenance overrides wants_compositions() to return true, so the engine never defers a composition while it is watching. Its record() lookup only consults _live, and a rule's entry leaves _live when dropped() is called. If I simply stopped forcing immediate compositions, a composed() call arriving after the provider was dropped would find no record, and the result would lose its parents.

The observer interface gains deferred() and released(), and I'll implement both in Provenance. The engine calls deferred() when it queues a composition, and Observers forwards both calls. On deferral I pin the current records of the provider and the consumer in a separate _pending map, with a count per rule. released() decrements that count and erases the entry at zero. record() falls back to _pending when _live misses. I prefer a count over a simple set because the same pair can be deferred more than once, and the records must survive until the last of those compositions is released. Pinning the shared_ptr, rather than keeping the rule pointers alive, fits the existing ownership model: records are freed with their last descendant. Also, unpend() has to tolerate a rule that was never pended.

A test should defer the same pair twice, drop the provider, then compose. It should check that the result's first parent is the very same provider record, with the provider's text and the consumer's origin as second parent. After one release the provider must still resolve. After the second, pending_records() should be zero and the provider should no longer resolve. Once the result is dropped and the test's own handle is reset, the weak pointer to the provider's record must expire, proving nothing leaks.